Renaming a batch of files, or undoing an earlier batch, runs every move to the end before control comes back, so the window freezes and cannot show progress on a large or slow batch. The moves should run in the background while the interface keeps responding, and the outcome should be taken into the file list once the batch finishes. During that time the list must not be changed under it, and no second batch may start. Scripts, tests and the benchmark still need a way to run a batch to completion before returning.

Today performRename walks m_files, marks rows it cannot rename as errors, builds a list of BatchMover::Move entries with the index of each row, and then calls BatchMover synchronously. After that it folds the outcomes back into the items and pushes an UndoOperation. revertUndoOperation works the same way: it maps each recorded place to the listed row standing there, runs the undo batch inline, and then updates items and counts what was reverted. Because the mover runs inside these calls, the event loop stops until every file has moved.

To run the moves on a worker thread, I split each operation into three parts: a plan made on the main thread from the current list, the moves themselves, and an apply step that takes the outcomes in. I describe the plan with a private RenamePlan holding the moves, the row of each move (-1 for undo entries whose file is not listed), the failure count of rows that cannot be renamed at all, and, for renames only, the new name of each moved row. performRename and revertUndoOperation become plan, run, apply, so the blocking path for scripts, tests and the benchmark still runs the same logic. I prefer this to moving whole methods onto a thread, since m_files and the undo stack must only be touched on the main thread.

The plan copies the new names because the user may edit the rename settings while the moves run, and applyRename would otherwise read a newName that the preview has since changed. It sets both originalName and newName from the plan. Row indices are the bigger risk. They only hold if the list keeps its shape, so while a job runs addFiles, removeSelectedFiles and clearAll return early, and the synchronous rename and undo entry points refuse too. isBusy is just m_job being non-null.

startRename returns null when busy or when no files are pending. startUndo takes the operation off the stack right away, so it cannot be chosen twice. Both go through startJob, which passes the mover, the moves and a completion callback holding the plan into a RenameJob (in a new renamejob.h). The callback runs the matching apply step and fills a summary with renamed and failed counts, or the undone result. startJob takes the kind as an int only so the header can forward-declare RenameJob. When the job signals finished, the engine clears m_job, schedules the job for deletion and emits busyChanged(false). It emits busyChanged(true) before starting.

The destructor has to delete m_job explicitly before m_mover goes away, because the job's thread still uses the mover by reference. A running job must finish first. I should check that RenameJob's destructor waits for its thread. I also need to check whether a job whose plan has no moves still finishes cleanly. An undo can plan an empty batch, and applyUndo indexes results only per move, so that is probably fine. The header gains busyChanged, currentJob and the include of batchmover.h for the plan's types.

Tests should cover these points. A started rename makes the engine busy, so adding, removing, clearing and a second start are all refused until it finishes. Editing the rename rule mid-job does not change the names recorded. startUndo with an index out of range returns null and leaves the stack untouched. The synchronous performRename still gives the same counts and undo entries as before. Destroying the engine while a job runs must not crash.